The terminal glyph pool computes its own FNV-1a hash, and the header declares it as a terminal helper. The text library is the natural home for string hashing. The pool should reuse a shared implementation so the duplicate goes away and every caller hashes the same way.

At present the glyph pool's source file defines `fnv1a32` next to `blank_cell`. It is a plain 32-bit FNV-1a with offset basis 2166136261 and prime 16777619. `GlyphPool::intern` calls it to pick a bucket and to compare stored hashes. The header also exports it, so it reads as part of the terminal API even though nothing about it is terminal-specific. I'm moving the call to `text::fnv1a32` from "text/hash.h". I'm deleting the local definition and dropping the declaration from the terminal header.

The shared version needs to produce exactly the same values. That means the same basis and prime, and iterating bytes as unsigned char. If it differed, bucket placement would change, though interning would still be correct because equality is checked by length and memcmp. Any other caller of the terminal `fnv1a32` probably needs to switch to the text namespace too, and that still needs a look. A test should pin down known FNV-1a outputs, such as the empty string giving the offset basis. It should also check that interning the same bytes twice returns the same pointer.